The line-rate checks live in their own parameterised suite, with a case type, a print helper and a test body that mostly repeat the knob suite next to it: same device setup, same job run, same check on the received image. Each new device knob that needs a timing check means touching two parallel tables. I want one table, where any knob case can optionally say that its line is paced and must take at least about as long as a given number of bytes need. The three existing rate cases should keep their meaning, and the existing knob cases should be unaffected.

Right now there are two parameterised suites that do nearly the same thing. `EngineAgainstKnob` takes a `KnobCase` (name, configure, imageSize, result, stage, cancelAfterMs, check), runs the job with `RunJob(job, c.cancelAfterMs, c.stage)`, checks the result and `updateJob.stage`, compares the received image on success, and runs an optional device check. `LineRate` takes a `RateCase` with a narrower set of fields, always runs with no cancel and `StageNone`, times the run with `Clock::now()` and `MsSince`, asserts the elapsed time against `0.8 * LineMs(pacedBytes, lineRateBps)`, and compares the image on success. The only thing `LineRate` adds is the timing bound. Everything else is copied.

The plan is to fold the timing bound into the knob test. `KnobCase` gets a `pacedBytes` field, default 0, meaning no timing check. The knob test starts the clock just before `RunJob`, reads the elapsed time just after it, and applies the same 0.8 lower bound with the same failure message, but only when `pacedBytes` is above zero. The comment saying this is a loose lower bound, checking that pacing happens and not speed, moves onto the field. After that, `RateCase`, its `PrintTo`, the `LineRate` fixture and test, and its instantiation can all go.

To keep the new entries readable, `cancelAfterMs` and `check` also get default member initializers (0 and `{}`), so the rate cases can be written with designated initializers and leave out what they don't use. The struct stays an aggregate, and the existing positional entries still work, since a trailing member that is left out just takes its default. I considered writing the rate cases positionally too, filling in 0 and `{}` explicitly, but a bare `4 * 1029` sitting after a null function reads poorly. Designated initializers have to follow declaration order, so the rate cases list name, configure, imageSize, result, stage and then pacedBytes. That also assumes the build already allows designated initializers, which probably still needs a look.

Each rate case now needs a stage. For the two intake cases that end in success, `StageNone` matches what the old test passed. For `RepliesAt115200`, which ends with `ResultConnectFail`, the expected stage is `StageConnect`. This tightens things a little, because the merged test also asserts `updateJob.stage`, which the old rate test never did. It also means `RunJob` now gets `StageConnect` instead of `StageNone` for that case. I think that only matters together with a non-zero cancel delay, and here the delay is 0, but it is worth checking what `RunJob` does with its stage argument. Timing covers only the `RunJob` call, as before, and the stage check and image comparison run after the clock stops.

The comment "Noise on every byte of one direction: whatever the seed, the job can only wait until Cancel" used to sit over the whole array. Once the array also holds paced cases it no longer covers all of it, so it moves into the comment for the first noise case. The "Through quorvane-target's flags" section after it doesn't change.

For testing, the three paced cases should still pass with the same byte counts (4 × 1029 at 115200, 16 × 132 at 57600 with CRC off, and 2000 identity bytes at 115200). The noise cases keep `pacedBytes` at 0, so they get no timing assertion, which matters because their run time comes from the cancel delay. The test names become `Cases/EngineAgainstKnob.EndsAsARealDeviceWould/IntakeAt115200` and so on, which is worth noting for anyone who filters on the old `LineRate` names.